Writing and reading long lines in text files is slow because each character is narrowed or widened on its own, even though most lines are plain ASCII. Long plain runs should be moved many characters at a time. The bytes on disk and the text read back must stay exactly the same as today, wherever a non-ASCII unit, a lone surrogate or a zero appears in the line.

Today `ReadByte` takes one byte at a time from the buffer and falls back to `BufferedRead`. The line readers check each byte against the `kStops` tables, and the writer probably narrows each UTF-16 unit separately. I want SSE2 block paths for narrowing, widening and skipping plain bytes, each followed by a scalar loop for the rest. I will also split the slow refill out of `ReadByte` so the fast path can be inlined. For narrowing I will use `_mm_packus_epi16`. It saturates units 0x80..0x7FFF to bytes with the sign bit set and turns 0x8000 and above into zero. So one movemask over the packed bytes, OR'd with a compare against zero, stops the run on any non-ASCII unit and on a real NUL. The block then falls to the scalar loop, which handles the special unit the way the code does now.

The risk is a special unit that the vector check misses depending on where it sits. The test should place units from each range (0x7F, 0x80, ä, a CJK unit, U+FFFD, a lone surrogate 0xDCE9 and NUL) at the start of the line, inside a block, on both sides of the 16-unit boundaries, and further on, in a 48-unit line. Each time it should check that the file bytes equal `Utf16ToUtf8` of the text up to any NUL, plus CRLF, and that reading back returns that text, with byte escapes probably covering the surrogate. The test needs the unicode header.